The icon option meaning "no icon" for the wizard's message boxes is named `None`, a name that probably clashes with a `None` macro from some platform headers and breaks the build. Callers should select a plain box as `Icon::Plain` so the header compiles anywhere.

Today the `Icon` enum offers `None` alongside `Information`, `Exclamation` and `Critical`, and `WizardUi::messageBox` defaults its `icon` parameter to `Icon::None`. My inference is that the trouble is a preprocessor macro called `None`, such as the one X11 headers define. Any translation unit that pulls in such a header before this one would see the enumerator and the default argument rewritten by the preprocessor and fail to compile. Adding `#undef None` would be fragile, since it depends on include order and breaks code that needs the macro. Renaming the enumerator to `Plain` avoids the clash outright and still reads clearly as a box without an icon.

The default argument has to follow the rename so that calling `messageBox` without an icon still gives a plain box. Every caller that passes `Icon::None` and every implementation that switches on `Icon` needs updating, and a project-wide search should find them. A test should include a header that defines `None` before this one and confirm it compiles. It should also check that the default call still shows no icon.